The scripted user's typing helper walks text by UTF-8 characters with its own lead-byte rule. That rule disagrees with the runtime on malformed or truncated sequences. Typing should split text into characters the same way the runtime's string functions do, so tests behave consistently on bad input.

The runtime strings file has a private SequenceLength in an anonymous namespace. It reads the lead byte and maps it to 1–4 bytes, with bytes 0xF8 and above counted as 1. If any continuation byte is missing or is not of the form 10xxxxxx, it returns 1, so malformed text still has a length. The embedded ScriptedUser::Type keeps its own SequenceLength that only looks at the lead byte. It treats anything at or above 0xF0 as 4 bytes, and it clamps to the remaining size with std::min. It never checks continuation bytes, so a stray lead byte swallows the following ASCII characters into one "keystroke".

Rather than patch the second copy, I'll make the runtime function public as Utf8SequenceLength and declare it in the strings header with its contract: i < s.size(). I'll keep the local SequenceLength as a thin wrapper so the file's other callers stay untouched. Type then calls rt::Utf8SequenceLength directly and no longer needs std::min, because the runtime version already returns 1 on truncation. A test should type text with a stray lead byte followed by ASCII and check that each byte arrives as its own step. It should also check that valid multi-byte characters stay whole.